When a Canvas page is renamed, the sync does not reliably carry the existing note along. A note the student edited should move to the new name with the edits intact, and Canvas's new version should sit beside it as a "(Canvas)" copy. An unedited note should simply appear under the new name, with nothing left behind and nothing archived. Separately, the per-course summary says "1 notes" or "1 files" and should use singular forms.

Right now `put_note` seeds its `ItemRecord` only from `previous(key)`, the record from the last run. When rename handling has already moved a note earlier in this run and stored the updated entry in `record_.items[key]`, `put_note` ignores that and starts again from the stale entry with the old path. So `entry.path == relative` fails, `known` is false, and the note is treated as unknown at its new location. That probably explains the wrong copies or conflicts after a rename. My fix is to prefer an entry already in `record_.items` for the key and fall back to `previous(key)` only when there is none. I would rather do this than make the rename code rewrite the previous record, because the previous record should keep describing the last run. The same reasoning applies to the early return on `Put::failed`. That return should skip recording only when neither the previous record nor this run knows the key. Otherwise a failed write after a rename would leave the entry that rename handling already moved, instead of the one for this attempt.

The test should rename two pages, one edited and one not. For the edited page, the edits must end up under the new name and a "(Canvas)" sibling must hold the new title. For the unedited page, the old file must be gone and no sibling must exist. There must be no `_archive`. Separately, the summary line in `run()` gets a small helper that picks singular or plural for notes, files and due dates.